Each job's start time is carried through the report as raw text, with an empty string meaning "never started". Every view decides "did it run?" and "when?" for itself, some by checking for empty text and some by parsing it, so the HTML table, the timeline and the summaries can disagree about the same job. The start time should be kept once as a real instant, with one shared answer to whether and when a job started.

Right now `TableRow` in the HTML report reads `study.results[i]`. It treats a job as having run when `r.started` is non-empty, and shows `ShownInstant(r.started)` cut to its first 19 characters. The timeline and the report facts instead run `InstantSeconds` on that same text. So a start string that is present but cannot be parsed counts as "ran" in the table and is skipped in the timeline. I am replacing the per-job results with rows whose `started` is an `optional<time_t>`. Parameters now come through `study.ParametersOf(i)`, and the log path comes from the job.

In this function `ran` becomes `r.started.has_value()`. `ShownInstant` still takes text, so I pass it `r.StartedText()` and keep the 19-character cut. `CpuText` and the other helpers have to accept the new row type. The tab-separated table's old `Row` alias clashes with that name, so it becomes `Cells`. Tests should check three things. A job that never started gets empty start and run-time cells. A started job shows the same date and time as before. Parameter cells still come right after the directory and file, in column order.